The player selection dialog shows a short statistics summary for the highlighted player, but there is no way to reach that player's full page from it. Users want to open the player page straight from the dialog. They also want to pick a past game there for review, which replaces the game being set up once they agree to quit it.

Right now CPlayerSelectDialog::ShowStatistics only sets the text of the statistics_ label. It fills in the summary when the database index falls inside known_. Otherwise it shows a hint and returns. Nothing records which player is shown, so there is nothing to act on later. I'll add a Details button next to the summary and a shownPlayer_ member holding the database index, with -1 meaning none. ShowStatistics sets both and enables the button only for a known player. That keeps the button in step with every path that updates the summary, not only list selection. It is also simpler than querying the list control again.

OnDetails uses the same player page helper as the player database dialog. The difference is what happens with a chosen game. This dialog belongs to a running game window, so I must ask before quitting. Opening the stored game closes the window that owns this dialog, so I defer the open with CallAfter rather than running it inside the handler. Cases to check: no selection leaves the button disabled, declining to quit leaves everything untouched, and cancelling the player page opens nothing.